When a stored unit factor is not a number, the failure reason names the raw database column, as in "поле factor_b", and is kept as a separate kind of fault. It should instead name the unit's own field and the bad value, as in "поле FactorB: «abc»". It should come as that unit's incomplete definition, so the message reads like the other incompleteness reasons.

Today `factorText` turns a non-numeric stored value into "0", which no valid unit holds. Before that, it calls `CStorageReadCheck::noteNotNumber`, which overwrites the current check's fault with a message built from the column name. So the only place that knows the bad text is the storage layer, and it can only speak in column terms. I'd rather let the value reach the unit: `factorText` returns the original text when it does not read as a number. The unit then fails its completeness test, and the check reports it as an incomplete linked record. The test expects that to name the record's field and the value where one does not read; how the check finds that field still needs a look. With that in place, `noteNotNumber` has no callers, and I drop it from the class and its definition.

The class comment should stop listing a non-numeric stored value as its own fault. It should say that an incomplete linked record is named by its unreadable stored number where there is one. Edge cases are empty and blank values. The old code skipped noting those, and an empty factor must still read as a plain "неполное определение". A whitespace-only value now comes back as itself rather than "0", so I should check what the completeness check makes of it. Tests should pin both the "abc" row, with its new field-based wording, and the empty-factor row.